When a command runs from a toolbar button, the status line says nothing, not even when the command is refused. The same command picked from the host's menus does report ("Box: done"). Toolbar clicks should report what they did, or why they could not run, in the same status line, so both ways of running a command behave the same.

Today FennixCtrl::OnCommand calls drevon::RunCommand and only uses its yes/no result, to decide whether to skip the event. Whatever the facade could say about the outcome is thrown away, so the frame's status line stays blank after a toolbar click. I'll switch to RunCommandReported, which returns a CommandReport with ran, refused and text. I still skip the event when nothing ran and nothing was refused, so unhandled ids reach the host as before. Otherwise I pass the text to the host.

The control should not know about the frame's status bar. So I'm adding a listener callback, SetCommandReportListener, next to SetButtonListener and stored the same way. ModellerFrame sets it to ShowStatus and clears it in its destructor, the way it clears the button listener. A null listener just means no report. A test should check that a refused click still reports its reason, and that an unknown id is skipped.